A streaming WebSocket handler, like the monitor that pushes a sample every few seconds, cannot tell that its peer has left. It sleeps between sends, nothing is read while it runs, and a departed client is noticed only when a later send fails. An endpoint also cannot simply say "accept only this server's own origin". The open check runs alongside the receive loop, so the server can read and hold a message from a peer the check then refuses. I want a streaming handler to be able to wait while watching for a departed peer, an endpoint to be able to accept only the server's own origin, and no message to be read before the open check approves the peer.

Today `WsConn::Read` posts one `async_read` onto the socket's strand and blocks on a future for its result. The receive loop reads nothing while the handler runs. The monitor handler loops on `ws.Err()` and calls `sleep_for` between samples. While it sleeps, a close frame goes unanswered and a dropped peer shows up only as a failed `SendText`. The open callback runs in a second task from the start, so reading can begin before the check has decided.

For the wait, I'll read ahead rather than spin up a separate reader. The transport gets a `WaitPeerGone(limit)` that starts a read on the same strand and waits on it until a deadline. If the read fails, that error is the connection's end. If a message arrives instead, it is kept for the handler's next `Read`, and I poll the fd for `POLLRDHUP` for the rest of the time, reporting `eof` if the peer shuts its side. Because a read ahead replaces the buffer, `Read` now takes a `shared_ptr` to a `flat_buffer`. The read ahead must not outlive the connection, so the destructor shuts the socket and waits for the read to finish. The new call is only for the endpoint's handler, since it is the only reader. The monitor loop then breaks when the wait reports the peer gone.

For origins, an `OwnOriginOnly` flag defers to `IsOwnOrigin` in origin.h; I still need to check how that matches scheme and Host. The console's wire endpoints turn the flag on. The open callback has to finish before the loop's first read, and no read happens when it closed the connection. The header comment changes to match. The test server gets `/ws/own`, plus `/ws/wait` with a `/gone` counter. The tests should show that a peer leaving during "wait N" is counted, that a peer staying gets "waited", and that a foreign origin is refused.